Every runner heartbeat causes its own database write. At 10,000 runners that costs about a tenth of a core. Presence updates should be saved in batches, one transaction for many runners, so the control plane scales with the size of the fleet. Stored results must not change.

Right now `updateRunnerSeen` in the SQLite store takes one runner id, optional listening ports and a timestamp. It runs a single UPDATE under `locked` for each heartbeat. Each call is its own implicit transaction, and that per-heartbeat commit is where the cost comes from. I'll replace it with a call that takes a vector of id/listening/at records. It opens one `SQLite::Transaction`, prepares the UPDATE once, and binds, execs and resets it for each entry before committing. An empty batch returns at once without taking the lock.

Edge cases. If the same runner shows up twice, the entries are applied in order, so the later report wins. An unknown id updates zero rows and is harmless. Null listening still binds NULL. The Store interface and the App need to change as well: the App gathers the records in a pending vector and writes them on a tick. The test should cover the duplicate case, a missing id, a runner left untouched, and the empty call.